When several test programs start against the shared test Postgres server at the same moment, which is what happens under a parallel ctest run, some of them fail at random while setting up the shared pool of test databases. The two programs clash when each tries to create the pool bookkeeping table. Parallel runs should start reliably, with no such races.

Today `TakeFromPool` runs `CREATE TABLE IF NOT EXISTS` for the pool table every time it is called, outside any serialisation. `IF NOT EXISTS` does not protect against concurrency in Postgres. If two sessions both see the table as missing, both go ahead with the create, and one fails on a catalog unique violation. ctest runs each test in its own program, so this can happen when programs start close together. `EnsureTemplate` already takes `pg_advisory_lock(7)` and does its template work between that lock and the matching unlock. That is the natural place for the table creation: it runs under the lock before any program takes from the pool, and it happens once per program instead of on every take.

To make that work, I move `kPool` up with the other file-level constants so `EnsureTemplate` can see it, and I drop the create from `TakeFromPool`. I still need to check that every path into `TakeFromPool` goes through `EnsureTemplate` first, probably inside its call-once block. Otherwise a fresh server would have no table. A test should start several programs together against a server with no pool table and confirm that each one gets a database without error.